Golden-run cases for tandrel-batch can only name the output file (@OUT@) and the work folder (@DIR@) in args.txt. A case that has to pass the path of its own installation copy has no way to do so. Cases need a placeholder for that copy's location, so options that point at the installation can be tested.

Today the GoldenRun test builds a small table of placeholder-to-path pairs, @OUT@ mapped to the output file in the workspace and @DIR@ to work.path(). It then substitutes those into each line of args.txt before running tandrel-batch. The installation named in install.txt gets copied into the workspace by GoldenWorkspace, but its location never reaches the arguments. A case could spell it relative to @DIR@, but that ties every case to however the workspace lays out its copy. I'd rather ask the workspace for the directory and offer it as @INSTALL@, defined in one place.

This needs an install_dir() accessor on GoldenWorkspace returning the copied installation's path, which I still have to add or confirm. The header comment describing args.txt should list @INSTALL@ too. Whether @OUT@ alone still decides the file-versus-stdout comparison depends on the loop further down, which I should check. A case whose args use @INSTALL@ should confirm the substitution resolves to the real copy.